When saved projects are opened at start, some that fail to open are only written to the log. A file naming a project type that does not exist, or a project that parses but cannot be read, is dropped without a word to the user, so projects just seem to vanish. At start, the user should see one message that names every project file that did not open, each with its reason (for example that the project type "Http" is unknown). The log should get exactly one line per such file. Files that no longer exist should still be passed over silently. The same refusals should be reported when a single project is loaded or reopened.

Today the start-up test expects no message at all. It only checks that the log mentions the broken file and the file with the unknown type. The single-project test table marks two refusals as unreported, "not a project type" and "project that does not read". Only the real read errors, content that is not XML or a project with no type, are marked as reported. So the user is told when a file cannot be parsed, but not when it parses and is still refused. That split makes little sense from the user's side, because in both cases the project is gone.

I want every refusal reported, but at start they should be gathered into one box rather than shown as one dialog per file. A dialog per file would stack questions before the main window is usable whenever several files are bad. Each entry reads as the file path, a colon and the reason, so the user can tell which file failed and why. A missing file stays out of both the box and the log. It most likely was moved or deleted on purpose, and the existing test already expects silence for it.

The log needs care. The loading path probably logs a refusal, and the start-up code may now log its own summary. I will pin the count of "Project not opened: " plus the path to exactly one per file, so neither path logs it twice. The single-load data table flips the two quiet rows to reported, and the test is renamed from loadProjectReportsOnlyReadErrors to loadProjectReportsEveryRefusal. The reopen test reuses the same data, so reopening from a window or from a handed-over file is held to the same rule without more work.

The start-up test should check several things. There is exactly one message. It contains the broken file's path followed by ": ", and the other file's path with the unknown-type reason. It does not mention the missing file. The log holds one line for each refused file. Other tests that assumed a silent start will probably need to filter out messages they do not care about, so I still need to look over those.